The move check currently works on shared state. It writes move deltas and sea and land marks into the game's map and clears them afterwards, and it may rewrite a move's lines while converting between display forms. It also hands back only a finished report string. As a result, the map drawing has to run its own check and read troop changes back out of the map. On top of that, the gold/wood shortage entry gives the number of the line after the order that runs short, while quoting the right order.

The check should read the game and the move without changing either. It should return what it found in a form that both the problem list and the map picture can use: each finding with its line, each walk with the line of its order, the troops after the move, and the goods left over. The report text should be derived from that result, and the shortage entry should give the number of the short order itself.

Right now `CheckMove` takes a mutable `MoveList` and a mutable `report::Game`. `CheckRawMove` calls `game.map.ClearMoveMarks()` and sets up a `MoveDeltaGuard` so that move deltas and placed counters are zeroed however the check ends. Earmarks stay on the map until the next check. It builds one `report` string and needs a `ShownLine` callback to quote lines in whatever form the user sees. The tests show the cost of this. One test throws from that callback just to prove the guard clears state. Another asserts that sea marks are gone but land marks remain. The not-convertible case has to prove the move's lines, file name and form come back untouched.

The shortage entry is simply wrong. `CheckGoods` loops with index `i` over raw lines, and in the loop body it calls `AppendEntryHeading(report, i + 1, ...)` while quoting `shownLine(i)`. Every other entry uses the line index directly. The foreign-province error on the third order says "line 3", but the shortage on that same order says "line 4". When the first order is already short, the entry says "line 2" about "DEF 2 2 F". It should say line 1 there, and line 3 in the other rows.

I am making the check pure: `CheckMove(const move::MoveList&, const report::Game&)`. I considered keeping the map-based scratch state and only adding more guards, but every caller would still pay for it. The map drawing would also keep needing a second run and then reading values back out of `TMap`. Instead the result carries the data directly. It holds `findings`, each with a kind, a line, the order as shown and its messages. It also holds `traces` with the line of each walk, `changes` with per-province moved troops and land marks, and the final `goods`. `CheckReportText` turns the findings into the old text, so the problem list keeps its wording. `AppendEntryHeading` can quote the order itself through `QuotedOrderLine`. The order-limit error becomes a finding of its own kind, placed at `EndLineIndex()`. Since `MoveList` now keeps raw lines and treats the form as a view, natural display no longer needs rebuilding. So there is no more "line without raw form" outcome to test.

Several edge cases need care. A move with fewer than three lines should still return a result, with the starting goods filled in. Goods are paid even for orders that are refused: placing a foot soldier at 0/0 is illegal, yet the goods still drop to 94 gold. The message block after END must cost nothing. When there is no current tribe, the first wood-costing order should be reported on its own line.

Outside this file, the map-drawing tests switch to `BuildDrawing(game, move, CheckMove(move, game))`. Their checks that the game's map still holds no deltas or marks go away, because the check can no longer write there. The move-list tests move to `Lines()`, `RawLine` and a form field. Callers of `CheckRawMove` and `Rebuild` probably need a look.

The tests should pin down several things. The outcome and `CheckReportText` must match for the existing cases, and the goods rows must give the corrected line numbers. Checking the same move in raw and natural form must give identical lines, messages, traces and changes, with each finding's order quoted as `move.Line(line)` shows it. One small move should expose the exact findings, trace lines, the moved soldiers and land mark at 3/2, and the goods of 94 and 100. `WithoutIndent` should strip the indent of a message block and turn its "\r\n" line breaks into "\n".